The query editor's Print command currently opens Qt's print dialog directly. Tests cannot stop that dialog from appearing, and the editor has no Print Setup step for choosing orientation. I want printing and page setup to go through the same prompt layer as the other dialogs. Tests can then answer or cancel them without a real window.

The prompt layer, `PromptService`, already wraps message boxes, file names, font choice and beep. The real implementation uses Qt dialogs, and a test can install its own fake with `install`. Printing is outside this layer: the editor includes `QPrintDialog` itself, so a test that reaches it would block on a modal window. I am adding two calls to the interface. `choosePrinter` shows the print dialog and `setUpPrinter` shows the page setup dialog. Both take the parent widget and the `QPrinter` to configure, and return true when the user accepts. In the real service they construct `QPrintDialog` and `QPageSetupDialog`, with the setup dialog titled "Print Setup". The interface gives them default bodies that return false. That way any other service without a dialog to show treats the request as cancelled, and existing implementations still compile.

The test fake records the printer's orientation when print is asked for and always cancels. For setup, it counts calls and applies an orientation only when one is configured. A test should check that an orientation picked in setup is the one the later print dialog sees, and that cancelling setup leaves the printer unchanged. While I'm in `PromptService`, I'm also expanding the one-line bodies of `current` and `install`.